When an application sets SQL_MAX_ROWS on a statement that the library runs as a dynamic or keyset-style cursor, the limit is not applied properly. The library's own statements, such as key fetches and scroll queries, and the auxiliary connection can be cut by the application's or the connection's row limit. Meanwhile the application's result is not bounded the way it should be. The cursor should show exactly the rows the limit allows, and the library's internal queries should never be truncated.

At present scs_p_OptionsSync reads the cursor type, concurrency, retrieveData and the key options from the back end, but it does not read the row limit. The only limit handling I can find is auxRowLimitSet, and it reuses SQL_MAX_ROWS as a per-execution bound. That is the wrong place for it. When the application's statement handle holds the library's prepared key-fetch text, the application's SQL_MAX_ROWS still applies and can cut that text's results. When the keyset query runs, it does not follow the application's limit. So I need to track two values: the limit the application asked for (appRowLimit, taken from SQL_MAX_ROWS and clamped to 0 when it is not positive) and the limit the library last set on the back-end statement (drvRowLimit). The back end has DRV_STMT_ROW_LIMIT, where -1 means none and 0 means the statement's own limit.

scs_p_RowLimitSet is a thin wrapper over SetOption. scs_p_StmtTextOwn switches between -1 and 0 and skips the call when drvRowLimit already matches, which avoids a round trip on every prepare. keyFetchPrepare calls it with own=true. The keyset execution on the auxiliary statement sets appRowLimit, or -1 when there is none, and sets -1 again afterwards. That way the auxiliary statement's other texts stay uncut even when Execute fails. The auxiliary statement also gets -1 right after it is allocated. For dynamic cursors the limit row (limitRow) bounds reads through a predicate, and its block must be freed in scs_p_CtxFree. Other places that prepare the application's text probably need StmtTextOwn(false), and I still need to look at them. A test should check that the key fetch is not truncated under SQL_MAX_ROWS while the cursor still stops at the limit.